The solitaire view and the new solver each decide for themselves when a card may go to a home cell, when a reserve card may go onto a column, and when a column is empty enough to take any card. Because the logic is repeated, it can drift, and the game's rules and the solver's move list could come to disagree. The wanted outcome is that these legality checks live once in the shared rules, and both the view and the solver use them. Separately, the solver needs to ask whether at least a few moves remain without paying for a full count every time.

Right now the shared rules header has `GoesHome`, which only compares the card's rank with the top of its suit's home cell. The view's home-cell click adds its own check that the card's suit matches the clicked cell. Its reserve-to-column move open-codes three tests: a card is on the column, `FitsOn` the top card, and `HasRoomFor` one more card. The empty-column move tests `m_nTop[k] != -1` directly. The solver code that is being moved out had its own copies of the same tests, reading `position.top` and `position.cells` directly.

I'll add three small templates on `Table` next to the helpers they build on. `GoesToHomeCell` pairs the suit match with `GoesHome`. `CellCardGoesOn` checks `Top(k) >= 0` first, so `TopCard` is never read on an empty column, then `FitsOn`, then room for one card. `TakesAnyCard` is `Top(k) == -1`. Keeping them generic over `Table` lets the view reach them through `ViewTable` and lets the solver pass its `Position` directly, so both run the same code. In `MoveCellCardToColumn` I drop the early bounds check and read `m_nTop[k]` only after the rule passes. The behaviour should be the same, because the rule folds in the same guard.

`CountMovesLeft` gets an `enough` parameter that defaults to `std::numeric_limits<int>::max()`, so existing callers count exactly as before. The check applies only to the column loop, so the cell loop still runs in full and the returned count can go past `enough`. Callers should treat the result as "at least enough", not as a value capped at it. Tests should pin down several things: a card of the wrong suit is refused even when its rank fits, `CellCardGoesOn` is false on an empty or full column, the default `CountMovesLeft` matches the old count, and a small `enough` still gives a result of at least `enough` when that many moves exist.